When an AAF file cannot be opened or only partly read, the import says "Could not read … to its end" with no cause. An unopenable file should instead report the system's reason (for example a missing file or denied permission), so users can fix it. Genuine read errors should still stop the import, and nothing should be imported.

Right now ImportAafFile opens the path with a std::ifstream and slurps it through istreambuf_iterator. It then treats `in.bad() || !in.eof()` as failure. A stream that never opened ends up in that same branch, so the user gets "to its end" with no errno text, even though the stat check just above passed. Iostreams also don't reliably keep errno. I'm switching to fopen/fread. A null FILE* right after fopen then means an open failure, and strerror(errno) gives the real reason, which goes into the message. After that I read in 64 KB chunks into the string and use ferror to tell a read error apart from a normal EOF. I close the file before returning in both cases. The 160 MB size check stays in front of the read, so the string's growth is still bounded.

The includes change to match: cstdio replaces fstream, iterator and sstream. I still need to check that nothing else in the file uses ostringstream before I drop sstream. Tests should check that a nonexistent path gives a message with the strerror text and imports nothing. An empty file should read as empty text and not as a failure. A normal file should still import the same records as before.